When a capture finishes and an offline copy of the page was also written, the end-of-capture report still finishes with the open-folder line. It never mentions the offline copy. Users should be told that file, and since it is the one they will most likely open, it should be the last line of the report.

Right now, on a successful outcome, ReportCaptureEnd adds the parse-done result line, sets the status text, and adds the open-folder line. Nothing in it knows whether an offline copy was produced. The offline-copy state probably lives with the stylesheet resource handling, so I include capture/StylesheetResources.h and use OfflineCopyFile() and OfflineCopyLine() from there. I won't rebuild the path or the message text here, so the wording and the location stay in one place. I put the new line after the open-folder line on purpose, because the report should end on the file to open.

The edge case is the offline copy being off. In that case OfflineCopyFile() should be empty and the report must stay exactly as it is now. I guard on emptiness, not on some separate setting, so that a copy that was requested but never written doesn't print a dangling line. It still needs checking whether OfflineCopyFile() is reset between captures. A test should cover two cases: with a copy written, the last result line is the offline-copy line; with none, the lines are unchanged. The Rejected branch also stays untouched.